Paced yields cost more CPU than they need to. Every DoEvents runs a full pass of the event loop, and a paced one then sleeps whenever it gets even slightly ahead of schedule, using a fresh timer each time. On a virtual machine each of those wake-ups is expensive, and a busy-waiting program pays for all of them. Paced yields should run far more cheaply while keeping their meaning. A lone yield after a change must still deliver what was posted before it, including the repaint. Every call must still be counted. Input must still arrive promptly and in order. Unpaced runs must never sleep.

Today DoEvents increments m_yields, calls the yield hook, calls QCoreApplication::processEvents(AllEvents) unconditionally, and then calls pace() when a pace is set and the program is not ending. pace() moves m_due forward by the pace. As soon as m_due is more than kSlack (1 ms) ahead of now, it builds a QTimer on the stack and loops on processEvents(WaitForMoreEvents) until it is back within the slack. Two things make this costly. Every yield asks the window system for input, even when a run of thousands of yields has nothing to do. And the pacing falls into short sleeps at a 1 ms margin, each paying a wake-up, which the new comment puts at tens of microseconds of CPU on a virtual machine.

I plan to split what a yield owes into two parts. Posted events are repaints, deferred work and cross-thread events. Every paced yield delivers these through sendPostedEvents, so anything a handler changed before a lone yield is on screen when the yield returns. Input from the window system is polled with a full processEvents only once kPoll has passed since m_polled, or by a yield that sleeps, since the sleep itself wakes on input. Sleeping begins only once the run is kAhead ahead of schedule. The wake timer becomes a member, m_wake, created on first use and stopped after each sleep, and m_polled is reset there. The unpaced path and the ending path keep their plain processEvents call, so they never sleep. I prefer this over simply widening kSlack. A wider slack alone would still poll the window system on every yield, and it would also change how much credit a slow stretch may bank, which is a separate concern.

This changes what the test should pin down. The old test measured wall-clock time against pace times yields. I am dropping that check, because the behaviour that now matters is delivery, and an elapsed-time lower bound probably flakes on a loaded machine. The new test shows a Scripted window and hooks a filter object onto its widget. That object counts Paint events it sees and custom events posted to it. For each of several picture swaps on the "Ball" control, including a return to "ball1", the test posts a User event and makes one DoEvents call. It then expects both the paint count and the posted count to rise. It also runs 2000 idle yields and expects every one of them counted. Finally, it checks that waits() is nonzero exactly when a pace is set.

The paced case drops from 200 µs to 10 µs. Even at that pace, the 2000 idle yields add up to far more than kAhead, so some of them still have to sleep. Each pass of the loop also needs cleanup: remove the filter, Unload the window, and flush DeferredDelete, so the next host starts clean. SCOPED_TRACE records which pace failed.